Today, launching the program a second time starts a separate copy with its own windows, and users end up with duplicate instances. Applications should be able to opt into running once per user. A later launch should then bring the already-running program's windows forward and quit. A claim left behind by a crash must never block a launch.

Application::Run currently goes straight from the quit and empty-window checks into LaunchSeam::BeforeLaunch and the launch events, so every launch is independent. I want an opt-in SingleInstance setting, off by default, stored next to mAutoQuit. When it is on, Run tries to take a per-user claim before BeforeLaunch. If that fails, Run calls LaunchSeam::AtExit(0) and returns 0 without raising any launch event. The claim's callback runs in the first process when a later launch knocks. I dispatch it onto the main thread, where it calls a private static BringWindowsForward.

BringWindowsForward walks windows() in reverse and calls Show on each window that is Visible. Going back to front keeps the stacking order, and skipping hidden windows keeps sheets that were never shown hidden. Minimised windows are probably restored by Show, which still needs a look. Crash-stale claims are the claim code's job. Tests should pin down that the second Run returns 0, calls AtExit, and raises no launch events, and that a stale claim doesn't block a launch. The App class turns the setting on in its constructor.